While a message box from the downloads is open, timer ticks keep counting. If the box stays open long enough, the counter wraps after 255 and reaches 6 again. That starts a second download and a second box. However long the box stays open, only one download run should happen.

Today Timer1Timer increments Timer1Zaehler inside the switch, and the case list drives the steps. The downloads of tick 6 run in Downloadarbeit, and while one of its message boxes is open, more ticks still arrive. The existing comment assumes those ticks just count on past 6 and do nothing. That only holds for a while. The counter wraps after 255, so a box left open long enough lets it reach 6 again, and the downloads start a second time inside the first run.

I'll keep a member flag, m_downloadLaeuft, that is true for the whole of Downloadarbeit. Timer1Timer still increments the counter but returns before the switch while the flag is set. The flag is cleared at the end, after Timer1Zaehler is reset to 0 and Timer1 is switched off. I prefer this to saturating or widening the counter because it states the rule directly: nothing starts while the downloads run. Ticks during the box also keep counting exactly as before, so the current TicksWaehrendDerMeldung expectations should hold. The moved comment belongs on the early return.

The flag needs declaring in the header. A new test should fire 600 ticks during the first box. It should then check that there is exactly one download and a single DownloadAbgebrochen message, and that the final state matches the short-box case.